The two test helpers that start a program under its own pseudo-terminal, `run_in_terminal` and `run_in_terminal_into_pipe`, each repeat the same setup: opening the terminal, recording its settings, forking and execing, and then comparing the settings afterwards. The pipe variant also handles failures badly. A failed `pipe` call leaves the terminal descriptors open, and a failed `fork` goes unnoticed. I want both helpers to share one way of starting the program and checking its terminal. Every failure path should close what it opened. The program should hold only the write end of the pipe, so that closing the read end is something it actually sees.

Both helpers follow the same steps. They call `openpty` with `cooked_terminal()` settings and read the master's settings into a `before` termios before the program can touch them. They fork, and in the child they close the master, call `login_tty` on the slave, and exec with `exec_program`. The parent closes the slave, and at the end it reads the settings again and sets `terminal_restored` from `same_settings(before, after)`. `run_in_terminal` checks `child < 0` and closes the master. `run_in_terminal_into_pipe` does not check for a failed fork at all. It also creates its pipe after `openpty` has succeeded, so if `pipe` fails it returns with both terminal descriptors still open.

The fix I want is to move the start-up into one place. A small struct will hold the pid, the master descriptor and the settings read before the program ran. A function will start the program under a fresh terminal and take an optional output descriptor; when that descriptor is 0 or above, the child dup2s it onto standard output after `login_tty`. Failure is signalled by a negative pid. The function cleans up after itself: if `openpty` fails nothing is open, and if `fork` fails it closes the master and sets it back to -1. A second small function does the after-settings read and comparison, so neither caller handles termios directly.

I could instead have the pipe helper call a variant of `run_in_terminal`. Its loop is different, though: it reads the pipe until a byte count, then closes it and only drains the master. Sharing only the start-up and the settings check keeps the two loops as they are and removes the repeated, error-prone part.

The pipe descriptors need some care. The old child closed `out_pipe[0]` and `out_pipe[1]` by hand. The shared function cannot know about the pipe, so I create it with `pipe2(..., O_CLOEXEC)`. `dup2` onto standard output leaves that copy without the flag, so after exec the program holds only its standard output. The read end and the extra write end close at exec. The parent closes `out_pipe[1]` right after starting the child, whether or not the start worked. On failure it also closes `out_pipe[0]` and returns. Because the pipe now exists before `openpty`, a failed `openpty` inside the shared function leaks nothing as long as the caller closes both pipe ends, which it does.

I need to keep the order right in a few places. The "before" settings must still be read between `openpty` and `fork`. The child must close the master before `login_tty`. A `login_tty` failure must still `_exit(127)`. Each caller still closes the master itself at the end. Since `child` and `master` are taken from the struct, the rest of both loops can stay untouched. `fcntl.h` is probably needed for `O_CLOEXEC`, and `pipe2` may need a feature macro on some platforms, so the includes need a look.

For testing, the existing tests that use these helpers should keep passing with the same exit codes and `terminal_restored` values. A program under the pipe helper should still see its standard output close after `close_after_bytes`, which shows that no stray copy of the read end keeps the pipe alive in the child. Forcing a `pipe` or `fork` failure is awkward in a unit test, so I will check those paths by reading the code rather than with a test.